Our tests cannot check how whole-file writes behave when the disk fills up partway through. We need a test-only way to make a write fail for lack of room on a regular file. Then we can show that a failed write reports the right reason and leaves no cut-off file behind.

The test helpers already fake one kind of failure: ScopedReplaceFailure puts a blocker at a path and removes it in its destructor. There is nothing that makes a write run out of room. /dev/full covers a device that is always full, but it is not a regular file. So it cannot show that a half-written file gets removed. A real full disk is out of reach in tests. The soft RLIMIT_FSIZE limit gives the same kind of failure: a write past the limit fails with EFBIG ("File too large"). The system also raises SIGXFSZ, which would kill the process, so the helper has to ignore that signal while it is active. I'll make it an RAII class that saves the old soft limit and the old handler, and puts both back on destruction. It leaves the hard limit alone. Copying is deleted because restoring twice would be wrong.

The limit applies to the whole process, so the object's lifetime must cover only the write. The test can hold it in a std::optional inside an inner scope. The WriteWholeFile test should cover four cases: a new file, a missing folder, /dev/full, and a file capped at 4096 bytes. For each it should pin down the returned flag, and for each failure the exact reason text. For each failure on a regular file it should check that nothing is left at the path. For /dev/full it should check that the path is still a character device.